Two things in the editor window misbehave. First, when a run starts or ends and renames the window (for example to show the run number), the "*modified*" mark for unsaved text disappears, so the title no longer shows unsaved work. Second, after New or Open the engine is simply closed, and its status icon goes away. Instead, a fresh engine should be ready at once, as it is at startup.

Today modified() edits whatever title is current: it strips MODIFIED_MARK and appends it again if the document is modified. updateEditorTitle() builds the title from scratch from the file name and, when docked with runCounter above zero, the run number. It never looks at the document. So any run-driven rename drops the mark until the next edit fires modified(). I'll move the mark into updateEditorTitle() itself, checking editor->document()->isModified() every time, and guarding on editor being non-null since the title can be set early. modified() then just clears the style sheet when the document is modified and calls updateEditorTitle(currentFile). That way there is a single place that builds the title.

For New and Open, closeVarnokInstance() tears the engine down and nothing brings it back. I'll add renewVarnokInstance(): remember whether engineOpen() was true, close, and call startVarnok() only if there was an engine before. If startup had failed, that failure was already reported, and I don't want to retry and nag again. A test should type unsaved text, run the buffer, and check that the title ends with " - *modified*" before, during and after the run. Clearing the modified flag should then remove the mark.